In the overlay editor, arrow keys do nothing. Users can only reposition the quadrilateral by dragging it, so fine alignment to the pixel is fiddly. Pressing an arrow key should move the whole shape one pixel in that direction, with up moving towards row 0.

Right now the editor's commands cover rotating about the box centre and dragging, but no keyboard movement. I want a command, NudgeOverlay, that takes a placement and a NudgeDirection (left, up, right, down). It shifts every corner by exactly one pixel. It returns a bool like the other edit commands seem to, so the caller knows whether to redraw. Moving all corners by the same offset keeps the quadrilateral's shape. That is simpler than pushing the move through the drag path, which computes corners from a pointer and can refuse to act when nothing can be computed.

The easy mistake is the y sign. Screen rows grow downward, so up means y minus one and down means y plus one. The test should pin all four directions against kBox using test::QuadPlacement and test::ExpectCorners. For each direction it checks that every corner moves by exactly the expected dx and dy and that the call reports success. Key handling in the window code still needs wiring to this command.